When file-type names and icons are worked out from a suffix, one shared lock is held through the whole lookup, including the icon theme search. Every other thread asking about any suffix, even one already learnt, waits behind that slow work. The lock should cover only the shared tables, with results unchanged. The long lines around it should also be wrapped to the project's width.

Today KindOf takes mutex_ as soon as the MIME type for the suffix is known. It then holds the lock while it reads the MIME comment, calls QIcon::fromTheme twice, falls back to kinds_ or to the upper-cased suffix plus " File", and inserts into learnt_. That branch also returns early, so it repeats the locked insert that already follows the block. The lock only guards kinds_ and learnt_, but it also covers the theme search, which can be slow. All lookups, including cache hits, wait behind it.

I will leave the MIME and icon work unlocked, since they only touch locals and the static QMimeDatabase. The lock is needed only in the fallback branch, around the kinds_ lookup. I will drop the early insert and return so the code falls through to the existing locked insert into learnt_. I am not locking each access one by one. Two threads may work out the same new suffix at once. Both compute the same kind, so the later insert is harmless. A test should run many threads over mixed suffixes, including unknown ones, and check that each gets the same type and icon as a single-threaded call.